The PIT/O annex computation treats an annex attached to PIT-36L like an annex to any other return. Today it counts every deduction row toward the sum, even though a flat-tax payer may only deduct IKZE payments and thermo-modernisation expenses, plus social contributions on PIT-36L itself (art. 30c ust. 2). It also fills in the filer's identifier from the person's usual data, while PIT-36L and its annex identify the filer by NIP only. Amounts typed in disallowed rows should stay in place but count as zero, and the user should get an explanation. Separately, the internet-limit note currently pops up repeatedly during a single click. It should appear only when the row itself is edited.

The ObliczeniePitO class fills the header and computes the deduction rows of the annex. In the header, the osoba lambda copies the identifier type from d[14] of the person's DaneOsobowe into pozycjaId column 1 for both the filer and the spouse. It does this regardless of which return the annex belongs to. For PIT-36L that is wrong: the annex must name its filer by NIP, the way PIT/B does. So when o is P_ and the return code kod_ is "PIT36L", I want to write "0" into that cell through fd_.TSub instead of copying d[14]. I'm assuming "0" is the NIP choice, as the PIT/B handling probably does. I'll check that against the form definition. The spouse keeps the copied identifier. I'll add a small tylkoNip() predicate on kod_ so the same test can drive the deduction logic.

In the deduction loop, the rows run through the donation group at 11+d…17+d, then 19+d…23+d, then the internet row at 25+d, then 27+d, 29+d and 32+d. Each row gets capped by fd_.Ogr against the remaining R, and every row except 32+d reduces R. Nothing checks the return type. The fix belongs per row: a helper pominiety(q) returns false for every non-PIT-36L return, and also for rows 27 and 29, which are the IKZE and thermo-modernisation rows on the filer's side. For all other rows it sets the cap to zero with fd_.Ogr(q, Decimal()) and tells the caller to skip. Zeroing the cap leaves the typed value in the field but contributes nothing, which is what the user asked for. It is also what the final suma at 34+d then reflects. I prefer this to clearing the fields, because clearing would destroy data if the user later switches the annex to another return.

The row numbers need care. The exemption compares q to literal 27 and 29, not 27+d and 29+d. So for the spouse column every row is skipped, IKZE included. I think that's right, since the spouse files no PIT-36L through this annex, but I want to confirm what d and k are for the second column before relying on it. Skipped rows also don't reduce R. That is consistent, because they contribute nothing.

The note kNieDlaPit36L should appear only when the user has just edited that row (zmieniona_ == q) and the value parsed by suite::numberValue is non-zero. Otherwise recomputations would nag, or a cleared field would trigger it. That same concern is behind the internet fix. internet() shows its limit note whenever column 2 of row 25+k-1 is blank. A single click runs the computation many times, so the note repeats. Gating it on zmieniona_ == q matches how the donation rows already use zmieniona_ for OgrInfo. For PIT-36L the internet row is skipped entirely, so internet() is never reached.

Row 32+d does not reduce R in the existing loop, and I leave that alone. With PIT-36L it's skipped anyway. The other-annexes sum for internet (inne_) is unchanged. A PIT-36L annex now has a zero cap on that row, so its W(q) is presumably read as zero by the sibling annexes. I should verify that W returns the capped value rather than the typed one.

Tests should cover several cases. A PIT-36L annex with amounts in donation, internet and rows 27/29 should yield a sum of only rows 27 and 29. Typed values must survive. The notice must fire once when a disallowed row is edited to a non-zero amount, and not when it's edited to zero. The filer's identifier cell should be "0" for PIT-36L and copied for other returns, with the spouse's always copied. The internet note should fire only when that row is the one changed.